When the connection lobby is full, a newly accepted socket that has already closed or sent garbage still evicts a waiting connection before being inspected. Such arrivals should be dropped without displacing anyone, and garbage senders should be counted as refused.

Right now ConnectionLobby::Add checks capacity first. If waiting_ is at or above capacity_, it evicts the entry chosen by Best(&EvictedBefore), closes it and bumps turnedAway_.evicted. Only then does it call look_ on the new socket, and whatever arrival it gets, even Refused or Closed, is pushed into the lobby. So a peer that has already hung up, or one that sends junk, can push out a legitimate waiting client and then sit in the queue itself.

I'll call look_ first, before any eviction. Refused increments turnedAway_.refused and returns. Closed returns without counting, since nobody was turned away. Only otherwise do I evict and push the entry with the arrival already computed. That also avoids building a Waiting with a placeholder Quiet. The capacity_ == 0 early return stays first, so look_ is never called there. Whether the dropped socket needs an explicit Close or relies on its destructor still needs a look. Tests should fill the lobby and then add a Refused socket and a Closed socket. The evicted count must stay unchanged, refused must rise by one for the Refused socket only, and the existing waiters must remain.